Deleting an entry from an entry list leaks memory. When the following entries move down and an entry's value is too long for the inline buffer, the heap buffer already held by the overwritten entry is never freed. The sanitizer build's leak check reports it. Deletes should move long values intact and free every buffer.

Today TEntryItem's move assignment is defaulted, so it relies on QVarLengthArray's move assignment for FValues. That operator (Qt 6.4) takes over the source's heap buffer without freeing the heap buffer the target already holds. When the list's Delete shifts entries down by move-assigning, an entry whose long value gets overwritten by another long value drops its old allocation. I could avoid move assignment in Delete or in the list, but the leak belongs to the type. A hand-written move assignment covers every caller. It guards against self-assignment, then clears and squeezes FValues so the target is back on its inline buffer, then moves FValues and FStream and copies the scalar fields. The declaration in the header has to change from defaulted to user-declared. The move constructor stays defaulted because it has no prior buffer to lose.

The test should build a list whose long and short string values are mixed. It should delete two entries so that a long value moves onto a slot that held a long value. Then it checks the count, the strings and the tags of the survivors. The leak check in the sanitizer build confirms that nothing is dropped.